Every first connect logs "Error: invalid HANDLE using FT_Close", because the code closes a slot that never held a handle and so hands the driver a close of handle 0. After a reconnect, the close done for each device also runs into a handle that is already closed. Users and tests therefore see errors where nothing went wrong, and the tests have to filter these lines out. What I want is this: a close reaches the driver only when a handle is actually held, each handle is closed exactly once, and a handle left behind by a failed initialisation is still released on the next connect.

Right now closeDevice calls FT_Close on deviceSlots[slotIndex].handle whether or not the slot holds anything. It clears held only when the status is FT_OK or FT_INVALID_HANDLE. On a first connect the slot is empty, so the driver gets a close of handle 0, returns an invalid-handle status, and reportFtStatus logs it. On a reconnect the slot has already been closed once, so the close done for each device hits a handle the driver no longer knows about, and that produces the same log line. This comes from one function that every close path goes through: connect, the window's end and a test's end.

The fix belongs in closeDevice. If the slot does not hold a handle, it returns true and does nothing, so the driver never sees a null or stale handle. I could instead filter FT_INVALID_HANDLE out of the log, but the driver would still receive bogus closes and the trace would still show them. If a real close returns an error, I still clear held, because the driver has let the handle go and a second close could only fail on a handle the driver no longer knows. Failures other than invalid handle are still reported. The close call in connectInterface stays where it is. It is what releases a handle left over from an attempt whose initialisation failed, and I'll add a comment there saying so.

The tests that currently expect the closed-slot line need updating. In the connect tests the log becomes empty or holds only the real failure, and FT_Close drops out of the expected call sequence. The FTDI backend, failure explanation, USB stack and shared connect tests change the same way, and the trace format test should no longer find an FT_Close line for h=0.

I'll add a window test that covers the whole lifecycle. It connects, reconnects, forces FT_SetChars to fail during a third connect, connects again, then closes the window, all with tracing on. The log should contain only "Error: I/O error using MV40_SPI_Initial". No handles should remain open. Parsing the trace should show four successful FT_OpenEx calls, and the FT_Close entries should match them in order, with status 0 and no handle 0. The handle left by the failed initialisation must appear among the closes.